The batch code, like the rest of the meter communication, writes every command by hand. The words, argument order, expected reply length, and whether a command may be resent or must go out only once with a longer wait are all repeated as loose literals. The simulator and the barrier list each keep their own copy of the same command words. These copies can drift apart without anyone noticing. I want each meter command described in one place, so that sending, reply checking, retry behaviour, the barrier choice and the simulator all follow from that single description.

Today each batch operation builds its own command line. ReadBatches sends "GET MAXNROFB" with an expected count of 3. It then sends "GET BATCH i" in a loop, splits the reply with SplitParameters and throws TooManyParameters unless there are 8 parts. ReadBatchReadings formats "GET READING %1 %2", clears the batch's readings and throws unless there are 10 parts. NewBatch concatenates the quoted name, the device time and the maximum readings. DeleteBatch appends the ID. Both go through QueryOnce, which lowers the retry count to one, stretches the response timeout for the single send and restores the old timeout through a scope guard. NewBatch's stretched timeout is Attempts times FNewBatchTimeOut, and DeleteBatch's is Attempts times the current timeout. The reply counts 7 and 4 are passed in by hand.

The real problem is that what a command is lives in too many places. Its words, its arguments, its reply length and whether it changes the meter are spread across these call sites, the barrier's BarrierCommands array and the simulator's string comparisons. The barrier must pick a question that changes nothing, but that fact is written down separately from the commands themselves. A table of command specs keyed by an id gives one source for all of these. It holds the words, the argument forms, a Changes flag, the reply length and a timeout class.

I considered keeping QueryOnce and only swapping its string arguments for an id. That would still leave each caller choosing the timeout and the single send, which is exactly the knowledge that belongs to the command. Instead, Send looks at the spec's timeout class. A resendable command goes through Exchange with Attempts. Anything else goes out once, with the response timeout set to Attempts times either FNewBatchTimeOut or the previous value, and a scope guard restores the timeout afterwards. The hint about reading the batches again stays with the callers, wrapped through Change, because it is about the batch list and not about the command. I keep its text as a shared suffix.

There are some edge cases to watch. GET READING has to clear the batch's readings before failing on a wrong count. Query alone can't do that, so I use Ask to get the raw parts and Fits to test the length, then call WrongCount for the error. The same pattern serves the optional GET CONFIG reads elsewhere. The NewBatch name is sent as is, blanks included and not escaped, so the line builder must still put it in quotes exactly as before. GET BATCH's count check moves into Query, so the old TooManyParameters text goes away and its wording now comes from the shared path. The GETNROFB error message stays as it is.

Beyond this file, the rest of the communication code has to move to the id-based Query. BringInStep must choose its barrier from the table, taking commands with no arguments that do not change the meter and whose words are not taken. The simulator should dispatch on the spec id and parse arguments from the same table, so its reply words and this code's expectations cannot disagree.

Tests should cover these points:
- NEW BATCH and DEL BATCH are transmitted exactly once, each under its stretched timeout, and the timeout is restored afterwards even when the call throws.
- GET BATCH and GET MAXNROFB are still resent on silence.
- A short GET READING reply leaves the batch with no readings.
- A NEW BATCH name containing blanks reaches the simulator intact.
- The barrier never uses a command that is owed or about to be sent.